Hosts that list programs by unit, such as JUCE, show no factory presets for this VST3 effect. The root unit reports no program list, and the program list count is zero, even though a preset list can be queried. Users should see one program entry per preset.

Right now `getUnitInfo(0, …)` hands the whole answer to `SingleComponentEffect::getUnitInfo`. Going by the existing test, that leaves `programListId` at `kNoProgramListId`. `getProgramListCount` also reports 0, yet `getProgramListInfo(0, …)` succeeds with an id of `kPresetParamId`. A host that walks from a unit to its program list therefore never finds the presets. Creating a separate unit for the presets would work, but the root unit is the natural owner, and the group units stay as they are. So I keep the base-class result for unit 0 and only override `programListId` with `kPresetParamId` when the call succeeds and `PresetCount() > 0`. I also override `getProgramListCount` to return 1 in that case and 0 otherwise, so an effect with no presets still advertises nothing.

The unit test needs to pin two things: the root unit's `programListId` equals the preset id, and the program list count is 1. On the JUCE side, JUCE probably now treats the preset parameter as a program-change parameter instead of an automatable one. The automatable-parameter floor in the JUCE fuzz test likely drops by one, so I'll check that test.